The type-ahead flow tests cover too little of the keyboard. They answer 基本設定's save question only by Tab and Enter, and open the filter editor's condition dialog only by Enter on a field. Nothing checks that keys typed quickly still reach the right window after a message box is answered by its button letters (with or without Alt), after the filter editor's 編集, クリア or 削除 shortcuts, after the form designer's close and save questions, or after 再表示 in the monthly invoice window. Users type ahead through all of these, so each should be a flow that checks where the keys end up.

Today flows_data answers 基本設定's question in two ways only: Enter, and Tab, Enter for No followed by a second try. The 伝票検索 flow builds its key string inline: Ctrl+F, seven Downs, Enter on 合計金額（税込）, two amounts, and the closing Enters. The designer flows stop at 項目名選択. Only a few flows, such as 項目名選択 by Alt+D, cover the paths where a button is pressed through its shortcut and Qt clicks it a moment later. On those paths the keys that follow can land in the wrong window.

For the message box I want both answers by their letters, with Alt and without, because a QMessageBox takes its buttons' letters alone. A small table of name and key pairs, one for はい and one for いいえ, lets one loop produce a flow per variant. はい must close the question and the dialog, so the flow continues with 自社印刷情報 (Alt+S, J) and checks CurrentDenpyoID 60 and MyName beta. いいえ must leave 基本設定 open to the keys after it, so the flow backspaces 50 to 51, saves and checks the same settings rows as the Tab, Enter case. The same yes table answers the designer's save question too, so I declare it once, above both uses.

For the filter editor I pull the key string that sets the first range out into findRange, so the new flows can extend it. From the condition tree ({Right}), Alt+E on the condition should open its dialog, which takes 3001 and 4001. Alt+C and Alt+D should move the focus to the field list, where Enter opens the field's dialog again. The 削除 case is an edge case: it leaves the upper end empty, which takes the lower end, so it expects 3,001～3,001 and not the range the other two expect.

The designer's 閉じる shares Alt+E with the 編集 menu. There Alt+E only gives the button the focus, and Space presses it. So one flow uses Alt+E, Space and answers by Enter, and the others close by Esc and answer by Alt+Y or Y. A form has to be changed first, by adding a text box, or no question comes. 上書き保存 from the menu on an unnamed form raises a message. Enter closes it and leaves the name box to the keys after it, and 登録 then asks its own question. All of these end in 基本設定 and check settingsOf50. That shows the main window took the keys after the designer closed.

The monthly invoice window needs setup and a check this file cannot provide. Some other file has to put a customer on monthly billing and give the window a form file to list, for the "ts" view. It also needs an "invoice" check that reports the chosen form and the focused control. The flow opens the window by Enter on the customer and on 月締め請求書の作成, rebuilds the list with Alt+F, then Tab and Down. It expects 請求書 chosen and the focus on cmbSeikyushoForm, which shows that 再表示 put the focus on the list and Tab left it.

The tests should pin down, for every variant, the window that ends up with the keyboard and what it holds. That means the saved rows or conditions, not just the absence of a hang. Flow names go through qPrintable, because the loops build them at run time.